Printing the article list from the command line takes memory in proportion to the number of articles. The whole ARTICLES table is loaded and the complete report is built before any file is written, so a large catalogue can exhaust memory or run very slowly. The list should be written in the same small memory whatever its length, to PDF, XLSX or both. The output must stay the same: ordered by code as in the window, the same "no data" message when the table is empty, the written paths printed, and each file's failure reported.

Today PrintArticles opens a TMyTable on ARTICLES with SELECT * ORDER BY CODE and checks IsEmpty. It then turns the table into a TReport through TArtReport::Build and wraps that in a TReportLayout, which measures and paginates every band up front. Only after that does it loop over the PDF and XLSX paths, calling ToPdf or ToXlsx on the finished layout. So three things grow with the list: the table's buffered rows, the report's bands, and the measured layout. A long list therefore scales memory with its size.

I want the table read once, forward only, one row becoming one band, with each band written and dropped as its page fills. TArtReport gets a Setup that holds only page set-up, title and columns, and a Stream that returns a band source over its own transaction and forward-only query. TReportExport::Write takes that pair plus a list of targets and feeds every requested file in the same pass. That is why I don't simply call the existing writers once per file: re-reading the table for each output would double the database work, and holding the rows would defeat the purpose. The targets carry Written and Error back, so the reporting loop keeps its old shape: print the path on success, show the error and return ceFailed otherwise, with one file's failure not hiding the other's result. TReportLayout::Measure becomes static over a given report, so bands can be measured without building the full layout.

The empty check can no longer ask the table. A SELECT FIRST 1 CODE probe keeps the same message and ceFailed before anything is opened for writing. Stream raises EDatabaseError when ARTICLES cannot be read. Whether the caller of PrintArticles turns that into a clean message still needs a look. The query tries a plan over IX_ARTICLES_CODE first and falls back to a plain ORDER BY when that index is missing.

Tests should pin down that both files match what the Build-based path produced: same rows in code order, prices with two decimals. They should also cover that asking for only one format writes only that file, that an empty table gives the message and no file, and that an unwritable path fails for that target alone. The XLSX test now looks for its text in the sheet itself, which fits strings no longer being gathered into a shared table.